Drawing scalable frames is slower than it should be. Frame edges and corners are narrow, only a few pixels wide, but they span many rows. The copy, stretch and tile routines each do a full library memory-copy call for every row, so a tall, thin edge piece turns into many tiny copies and the per-call overhead is most of the cost. I want row copies of short pixel runs to be cheap. Wide rows should keep their current speed, and the pixels produced must not change at all. This matters because frames are redrawn often when resizing.

Three routines move image data row by row: CopyPart, StretchPart and TilePart. CopyPart clips the rectangle and then does one std::memcpy of w pixels per row, each pixel being kPixelBytes wide. StretchPart uses std::memcpy when a row repeats the one above (sy matches the previous ymap entry) and when the width is unchanged (sameWidth). Otherwise it fills pixel by pixel through xmap. TilePart uses std::memcpy to replicate a band from from.height() rows above when repeatRows holds. It also calls std::memcpy once per tile column per row, after ClipAxis trims the column.

Frame pieces are usually a few pixels wide and many rows tall. For those, each memcpy moves maybe a dozen to a few dozen bytes, and the call itself costs more than the copy. The compiler can't inline these calls because the length is only known at run time. So the time goes into call overhead, not data movement.

I'll add one small helper that takes a pixel count instead of a byte count. At or below a threshold it copies in a plain loop of quint32 stores. Above it, it falls back to std::memcpy. I'm using 16 pixels as the threshold: short edge runs stay inline, and wide rows keep the library's vectorised path. All five call sites switch to the helper. That also lets me drop the rowBytes local in StretchPart and pass x1 - x0 directly. Other options were unrolling or specialising each routine separately, or forcing memcpy with a compile-time size. Neither fits here, because widths vary at run time and the same pattern repeats in three functions. One helper keeps the decision in one place.

Edge cases. The quint32 loop assumes each pointer is suitably aligned for 4-byte access. Rows start at bits plus a multiple of bytesPerLine, offset by whole pixels, and QImage scanlines are 4-byte aligned, so this should hold for 32-bit formats. It still needs a check that every image passed in is 32 bits per pixel. Source and destination never overlap within a call. In the repeated-row copies of StretchPart and TilePart they are different rows of the same buffer. Everywhere else they are separate images. So the forward loop is as correct as memcpy. A count of zero or less does nothing in the loop. Zero-width rows in CopyPart and TilePart should already be excluded by ClipAxis, and StretchPart's x1 - x0 should be positive, but a negative value must never reach the memcpy branch. It can't, because any value at or below 16 takes the loop.

Nothing else should need to change: the signatures and outputs of CopyPart, StretchPart and TilePart stay the same. I also need to make sure the quint32 type and the cstring header are available in this file. Both probably already are, through the existing includes.

Tests should compare output pixel for pixel against expected images, with widths on both sides of the threshold: 1, 15, 16, 17 and a wide row. They should cover partly clipped rectangles, a vertically enlarged stretch, a same-width stretch, and tiling with repeated bands. Any mismatch would point to a wrong count or offset in the helper's arguments, not to a change in intended behaviour.